When the calculator's keyboard input field has focus, it swallows every shortcut, so menu-bar shortcuts such as Ctrl+Q to quit stop working. Typing, and Ctrl/Cmd with C or V for copy and paste, should still go to the calculator. Other command combinations should reach the menu bar again.

In Window_Main::eventFilter, a ShortcutOverride event on TextField_KeyboardInput is always accepted and filtered out. The comment says every key belongs to the calculator, Ctrl+C and Ctrl+V included. Accepting ShortcutOverride tells Qt to deliver the key as an ordinary KeyPress instead of firing a shortcut. So menu actions never see Ctrl+Q or any other combination while that field has focus.

I want to narrow the override rather than drop it. Plain keys and C or V with a modifier must still reach TextField_KeyboardInput_KeyDown as KeyPress events. I'll cast the event to QKeyEvent and treat Control, Meta or Alt as a command modifier. Meta counts because on macOS Qt may report Cmd and Ctrl swapped. Alt counts so that Alt-based menu accelerators pass through. Shift alone does not count, so shifted characters stay with the calculator. Keys that are neither plain nor C/V break out of the switch and go through the rest of the filter as before. A test should check that Ctrl+Q triggers the quit action while Ctrl+C still reaches the calculator.